The server now confines its own thread before serving, but the embedding test host has no way to show what that does to the thread that called FtpServerRun. An embedder's calling thread must come back from the run exactly as it went in, not under the server's restrictions. The host in hold mode should report, after the run, what the kernel says about the no_new_privs and seccomp state of the thread that ran the server. That check should read a file outside the served root, so tests can assert the caller stays unconfined.

In hold mode, holdServer starts a runner thread that calls FtpServerRun, stores the result and closes the write end of the pipe. The main thread runs serve until the pipe closes, joins the runner, and destroys the server. Nothing records the state of the runner thread itself. Server::run now spawns serverThread, which blocks every signal and calls confineThisThread before accepting clients. If any of that reached the calling thread, the host would carry the restrictions on after the run, and nothing would catch it.

The kernel is the only witness I trust here, so I read /proc/thread-self/status rather than asking the library. It has to be read on the runner thread after FtpServerRun returns, because /proc/self would describe the main thread, and the confinement is per thread. I keep only the NoNewPrivs: and Seccomp: lines, cut at the newline and joined with a tab. I store the string in callerAfter and print it as "caller\t…" after the join, so the main thread's output stays in order after "ran" and the counters. The file sits outside the served root on purpose: if the caller were confined to the root, the fopen would likely fail. That case must still show up, so on failure I return "unreadable\t" plus strerror(errno), which needs errno.h. The header comment gets the new output line.

A test should run a confined server through hold mode and pin down that the caller line reads NoNewPrivs: 0 and Seccomp: 0, and is not "unreadable". The caller should look the same whether the run succeeds or the server thread fails to confine, since both paths return through FtpServerRun.